Windows-1252 archive files are about to be split into lines directly on their bytes, not on decoded text. Nothing today checks that this byte splitting follows the same rule as the text splitting. That rule covers CRLF, a lone CR or LF, trimming, kept blank lines and empty input. If the two drift apart, the takings and the searches would silently read different lines.

Right now the splitting test feeds each text row to splitTrimmedLines and compares the result with the expected list. It covers a lone CR, trimming that keeps inner blanks, blank lines that are kept, and empty input. The new byte path, splitTextFileLines on the Windows-1252 bytes of a file, should obey exactly the same rule. The cheapest way to pin that down is to reuse every existing row: encode the text with encodeWindows1252 and compare the byte split with the same expected lines. That is better than writing a second, parallel table, which could drift from the first. Encoding the rows probably works because they are ASCII or Latin text that Windows-1252 can hold.

The existing rows mostly use CRLF, so I also add rows that stress the line-end search. One uses only lone CRs, including a doubled CR that must yield an empty line and a trailing CR that adds nothing. One uses only lone LFs with a blank between them. One mixes a lone CR, a lone LF and a CRLF, to make sure a CRLF that comes after lone ends still counts as one break.